The messages shown when a selection cannot be read or saved are fixed English text. That includes the default "The selection" used when no source name is given, so users running in another language get mixed-language errors. All these messages should follow the language in force.

Today ReadSelectionBytes defaults strSourceName to the literal "The selection". UnsavableReason builds its reasons from English string concatenation: text that a selection file cannot hold, a file larger than the limit, and a selection that could not be reopened. The detail strings passed to NotValidFile are also hard-coded English, such as "The file ends unexpectedly." and the unknown product id. NotValidFile already loads its lead sentence from the string table, so the output mixes languages. The cause is that the default argument is evaluated where the call is made, as a plain string literal, before any language lookup can happen.

I am making the default an empty string. NotValidFile then substitutes the localized "The selection" when it sees an empty name, so the lookup happens at the time the message is built. I am not computing the default through LoadString in the header, because I do not want the header tied to the string loader. I am moving each English message into the string table, formatting with FormatString those that take parameters, such as the product id, size limit and inner error. The string resources themselves still have to be added for every language.

A caller that passes an empty name on purpose now gets "The selection" instead of a blank. Tests should check that a truncated input with no name yields the localized phrase, and that an explicit path is still used as given.